Several test fixtures each set up the procedures the start-up installs by pasting the same five lines. Those lines open a transaction, create the ERRO exception, run the installation script and commit. Any fix to that setup has to be made in every copy. I want this setup to live in one place so the fixtures cannot drift apart.

Right now this test's Session constructor attaches to the accounting database and opens an fb::Transaction. It executes CREATE EXCEPTION ERRO '' and runs sql::installationScript() through data::runScript, then commits. The same block appears in the other IN22 session and in the month-checks fixture. The monthly-annex helper has it, as do both demo fixtures. Both demo fixtures work on an attachment they already hold, because DemoGenerator populates the data first. I will move the block into a helper in tests/support that takes an fb::Attachment reference. A helper that attaches on its own would not suit the demo fixtures, which must install on the attachment they populate through.

Each fixture then calls qarvel::test::installProcedures with whatever attachment it has. Once that is done, the ScriptRunner, InstallationScript and, where nothing else uses it, the Transaction includes can go. The month-checks file keeps Transaction because it probably uses it elsewhere. The passed-in attachment is a temporary in some callers, so the helper must finish its commit before returning. The existing annex and check tests should pass unchanged, which shows the procedures are still installed.